When the program cannot read data, it shows the user "Data se nepodařilo načíst z databáze:" followed by SQLite's raw English message, for example "no such table: X". The message should be in Czech, in the program's own wording, so users understand what failed.

Today textChybyCteni builds the read-failure text from e.text(), which is whatever the engine reports, followed by the code in parentheses. For a missing table that gives "no such table: pozadavky_predpisy (1)", an English fragment inside a Czech sentence. The conversion path in chybaStroje does the same in its "Chyba %1: %2" fallback. Rather than translating at each call site, I want both places to go through kdb::zpravy::popis(e), which probably maps known engine errors to Czech. I still need to check whether it falls back to the raw text for codes it does not know. The numeric code stays appended unchanged.

The window tests pin the exact wording, so they need updating. The test that renames a table to necitelna now expects "tabulka '%1' neexistuje (1)". The picker test in TestOkno expects the same text for pozadavky_predpisy, once in the picker and once in the risk window.